The two extraction windows, the media-file info window and the DVD rip window, each carry their own copy of the same show-time logic. It defers the source listing to the main loop and skips it when the window is re-shown after a failed start. The copies are identical apart from wording, so they can drift apart. Both windows should keep behaving exactly as they do now, with that behaviour defined in one place.

Today TMediaFileGetInfo::on_show and TDVDRipgetinfo::on_show do the same thing. Each calls TForm::on_show. If KeepListOnShow is set, it clears the flag and returns. Otherwise it disconnects any pending idle handler and connects a new one through Glib::signal_idle. That handler calls FormShow only if the window is still visible, then returns false. Each class also has its own Busy, KeepListOnShow and PendingShow. Copies like these invite fixes that land in one window and not the other. I could pull the body into a free helper, but a shared base class fits better. It can own the connection, disconnect it in its destructor so the idle callback never runs on a dead window, and declare FormShow as pure virtual.

So I'm adding TListingForm in this header. It derives from TForm, overrides on_show, and has protected Busy and KeepListOnShow. I'm including app/Controls_gtk.h for TForm. The base on_show still needs writing in its source file. Both window classes then derive from TListingForm and drop their own members and on_show. A test should check two things: that a showing lists the source once, after the window is up, and that a re-show with KeepListOnShow set lists nothing and clears the flag.